Two tests in the AddonCommand suite each begin with the same three lines of setup. The lines make the AddOn folder under the temporary world's program folder and copy the test echo module into it. Any change to where or how the module is installed has to be made in both places, and more add-on tests will probably need the same setup. The wanted outcome is one shared piece of setup for installing the echo module. Each test should still fail early and clearly if the copy does not succeed.

Right now TheChosenModuleBecomesAnObjectAndTheDebugListCountsIt and TheDataFileIsWrittenBeforeAModuleIsLoaded each call QDir().mkpath on ProgramFolder() plus "/AddOn". Each then builds the echo.zmb path and wraps QFile::copy from ZEL_TEST_ECHO_MODULE in ASSERT_TRUE. After that, both tests use the `echo` path. That is pure duplication. The only wrinkle in pulling it out is the assertion. ASSERT_TRUE has to live in a function returning void, because gtest's fatal assertions return from the enclosing function. A helper that returns the path cannot assert by itself.

So I'll add a free function in an anonymous namespace that takes the TTempWorld by const reference. It makes the folder, tries the copy, and returns the destination path on success or an empty QString on failure. Each test then does ASSERT_FALSE(echo.isEmpty()), so the abort still happens in the test body. I looked at two alternatives. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE works but is clumsier. A fixture class would mean rewriting both tests as TEST_F, which is more churn than two call sites justify. The empty-string sentinel is unambiguous, because a successful install always yields a non-empty absolute path. The helper ignores mkpath's return value, as the current code does. If mkpath fails, the copy fails too and the empty result reports it.

There is no change in behavior. The module ends up in the same place under the same name, and each test keeps its own TTempWorld, so there is no shared state. The rest of each test, including the snapshot environment variables in the second one, stays as it is. No new test is needed. The two existing tests passing as before shows the refactor is correct.